A library-wide search is coming, and it will keep an index of the entry archives in a cache folder. Today nothing outside the entry store can learn that an archive on disk has changed: a save, a new entry, a retitle or password change, or a delete. The index would then go stale and show wrong results. The store should report every write that changed an archive, and every deletion, to whoever is interested. It should not report a write that failed and left the archive as it was.

Right now EntryStore writes archives in saveBody, create, finishRetitle and remove, and it tells no one. saveBody just returns what addFiles returns. My plan is an optional std::function listener held by the store and set from outside, called with the archive path and a removed flag, through one private helper that does nothing when no listener is set. I prefer this to a Qt signal because EntryStore is a plain non-QObject class, and a single callback is all the index needs. I call the helper only on the success paths of saveBody, create and remove. saveBody calls it after addFiles succeeds, create after it fills in the created ref, and remove after deleteItem succeeds, with removed true. When addFiles fails, the archive has not changed, so the index stays valid.

finishRetitle is the subtle case. Once the files have gone back in (added), the archive differs from what was indexed even if the comment write then fails. So I notify whenever added is true, before the early return on !ok, and I leave a comment in the code saying why. The listener has to be declared in the header, along with the functional include. Tests should check several things: the callback fires once per successful save, create, retitle and delete, with the right path and flag; it does not fire for a failed save or a failed remove; and it still fires for a retitle whose comment write fails after the files were re-added.